FoxPro memo files record a block type for every memo: picture, text, or object, where object is what FoxPro uses for general fields. Today every memo we write is marked as text. That includes a general field's OLE data written through WriteMemo and the memos that a table copy or rebuild writes again. So a table that goes through our tools loses the marking FoxPro gave it, and FoxPro then reads general fields wrongly. Writes to general and picture fields should carry the right type, and copies and rebuilds should keep each memo's type exactly as it was read.

Right now the FoxPro memo class builds the block header in KXobjFXMemo20::AllocateBlocks. It always puts the constant 1 in the first big-endian word, which means text, and the length in the second word. MemoRead measures the block but throws the type word away. Three paths write memos: KXO_dBaseFld::WriteMemo, KXO_dBHandler::CopyTable, and the RecordCopier used by rebuilds. Each calls MemoWrite with only the data, the size and the block, so nothing gets the chance to say what kind of memo it is. In a FoxPro file, an object in a general field therefore comes out marked as text, both when it is written fresh and after any copy.

My plan is to give MemoWrite a block-type parameter that defaults to text, so that existing callers and the dBase formats do not change. The type gets stored in a member that AllocateBlocks writes into the header. On the read side I want a virtual HeaderBlockType. The base version returns text, and the FoxPro version reads word 0 of the header that was just read. MemoRead stores that value, and LastBlockType exposes it. MemoRead first resets the value to text, so an empty or damaged read never leaves a stale type behind from an earlier memo. An alternative would be to work out the type from the field type at every copy. That would lose whatever the other program actually wrote, for example a text block in a general field. Carrying the read type across keeps the memo faithful.

WriteMemo maps field type 'G' to object, 'P' to picture, and everything else to text, the same way FoxPro writes them. CopyTable passes the source memo's LastBlockType. RecordCopier gets a SourceBlockType helper that falls back to text when there is no source memo. I also need to check that ReadMemo in the copier really goes through MemoRead on sourceMemo_ right before the write, so the type comes from the same memo. There is one edge case: a write that reuses a block in place may not go through AllocateBlocks. I should check whether the header gets rewritten in that case, or whether the old type stays.

The test copies the Foxpro2 fixture and writes binary bytes, including 0x1A and 0xFF, into record 2's GENERAL field. It then expects that memo to be an object block and record 1's memo to still be a text block, as the fixture has it. BIO memos should all be text or absent. After CopyTable and after RebuildTable with SameFieldsPlan, the per-record types must come out identical.